The main window falls short in several ways. If I choose a sequence or collection file and then type a different path over it, the search still names its results after the first file. If my Options file exists but cannot be read at startup, the program falls back to defaults without telling me that my file was left untouched. The command line's extra settings, such as a p-value cut-off, count matrices and an HTML report, have no place in the window. The results window is modal, and there is no way to reopen earlier results from the same session.

Right now `readControls` copies the text of the two path edits straight into `files.sequencePath` and `files.collectionPath`. The title and extension stored when the file was chosen stay as they were. So a path typed over a browsed one inherits the old file's title, and the results are written under another genome's name. The fix is to compare the typed text with the stored path. When they differ, I clear `sequenceTitle`/`sequenceExt` or `collectionTitle`/`collectionExt`. Then the form's existing rules reject the typed path with "Enter the correct Sequence File" or "Enter the correct Collection File", the same as any unchosen path. I could try to derive the title from the typed path instead, but Browse and Merge are the only places that set those fields, and I want to keep it that way.

In `loadOptions`, any `InputError` during the startup load currently goes to `applyFactoryDefaults`. That is right when no file exists. It is probably wrong when the user's file exists but cannot be read, for example because of permissions: the user should be told, and the file must not be touched. So I check `QFileInfo::exists` first. In that case I set `values_.options` to the factory defaults, refresh `methodText` and the controls, clear `defaultsUntouched_`, and disable Search. Then I show "Cannot open Options file" with the path, the error text, and a note that Save Options writes the defaults wherever the user chooses.

For the extra settings, the layout code builds an Extra group: p-value, topology, count matrices, more collections, every record, skip ambiguous, and HTML report. In this file I need to:
- connect its three browse buttons;
- collect its values into an `ExtraForm`;
- include it in `setSearching` so it is disabled during a run.

The matrix and collection Add buttons append to a ';'-separated list rather than replacing it. The report browse starts at `report.html` in the output folder when the field is empty. In `search`, I build `SearchInputs` earlier than before, with the main collection already set. `applyExtraForm` probably appends the further collections and validates the p-value and the file lists. I call it before `writePasteFiles`, so a bad extra setting stops the search before any paste file is written.

The results window currently opens with `open()`, which is window-modal and blocks the main window. I switch to a non-modal `show()` plus `raise()`, so it sits beside the main window. `openResults` also records each search's `ResultsSources` in `recent_`, newest first, trimmed to `kRecentResults`.

There is one edge case here. When the inputs were pasted, the paste files are removed after the search. A reopened entry therefore has to drop its sequence and collection paths and turn off `readInputsNow`, or it would point at deleted files. The live window still gets the full sources. `fillResultsMenu` rebuilds the menu each time it is shown. It lists entries by file name, numbered with accelerators, with the full path as the tooltip. With no entries it shows a disabled placeholder. Each action captures its index and calls `reopenResults`, which ignores out-of-range indices.

Tests should pin down the following:
- Typing over a chosen sequence path, or over a chosen collection path, gives the matching "Enter the correct … File" error and never starts a search.
- An Options file that exists but is unreadable, with a non-default threshold written to it, keeps its contents after startup, while the form shows the factory defaults and reports the error.
- Ideally, the recent list caps at eight, and reopening an entry for pasted inputs carries no input paths.